The sound report printed at exit shows underrun counts, but not how large the output buffer actually ended up on the ALSA device. With automatic buffer sizing, nobody can tell what latency was in effect when dropouts happened. The report should state the buffer length that was actually configured, in milliseconds.

Right now AlsaWaveOut::Configure asks the hardware for a buffer of about bufferMs, reads back the real buffer and period sizes, and stores them only in bufferFrames_ and periodFrames_. Nothing outside the object ever sees them. Underruns and buffer changes already reach the backend through shared atomics in AlsaShared, which survive each reopened AlsaWaveOut. So I'm adding one more shared atomic of the same kind. The constructor moves it into bufferMsShown_, and Configure stores buffer * 1000 / format_.samplesPerSec after the hw params are read back. I use the granted size rather than the requested bufferMs, because ALSA may round the request. The value is a plain store, so the last configured device wins.

The pointer can be null if some caller builds AlsaShared without it, so the store is guarded. The backend initialises the atomic to 0. DeviceList reports the largest value across backends, and main passes it into SoundReport along with the other counters. That call site now also hands over buffer changes and refused messages, and main applies the configured buffer mode. A test should check that the reported ms matches the granted frame count at the device rate, not the requested value, and that it stays 0 before anything is configured.